Tests that write settings files through the test helper now stall or behave inconsistently, because a save treats a file modified moments ago as one another program might still be writing. Test-written files should look settled, so saves go ahead at once and tests stay fast and deterministic.

Today putFile opens the path with WriteOnly and Truncate, writes the bytes and checks the byte count, and that is all. The file's modification time is therefore "now". The save logic probably checks how recently a settings file was modified and holds off if something else may still be writing it. A fixture laid down by putFile looks exactly like that case, so a later save in the same test waits or takes a different path than it would for a file that has sat on disk.

I could patch each test or add a hook to the save code to skip the check, but that would change production behaviour just for tests. It is simpler to make the helper produce a realistic file: flush so the bytes are on disk before the timestamp is touched, then use setFileTime to set the modification time an hour back in UTC. Both calls go through QVERIFY, so a filesystem that refuses the timestamp fails the test loudly instead of silently reintroducing the wait. This needs QDateTime included. A short comment on the helper should say why it backdates the file. Tests that really need to check the wait-for-writer behaviour will probably have to set a fresh timestamp themselves after calling putFile.